Under fifty terminals, two registrations of the same order at the same post can deadlock. Each claims one of the order's steps and then waits for the other's, and the server's deadlock detection kills one of them. Claiming the steps must no longer be able to deadlock like this, and a test should reproduce the case. Both the concurrency tests and other test suites need a way to race two terminals against each other.

Today reservarPosto and reservarConclusao claim the steps with one UPDATE over IdOrdem IN (...). That locks rows in whatever order the table holds them, and every update changes that order. So two terminals can each take one step and then wait for the other's. I'll have both callers go through one helper. It queries the production orders with ORDER BY IdOrdem and updates each step in turn, so every terminal locks in the same order.

To test this I want more races, and those belong in the shared fixture, not only in the concurrency test. Race, the Outcome struct and the thread that opens its own connection move into the fixture header, and the pg_stat_activity polling gets its own method. SQLite doesn't lock rows. It blocks at begin, so there I check that the second terminal is still not done after 300 ms. The new test moves op1 away and back so that it sits after op2, has a third connection hold op2's step, and checks that the registration still ends without a deadlock.